On the module player page, the "Volume" and "Position" captions are hidden or cut off. Each caption is drawn on a disabled button that frames its scroll bar, and the bar sits over the middle of that button, right where the caption text goes. Both captions should be fully readable above their bars, with each bar still framed by its button.

Today Command14 spans 240 to 855 vertically and its Vol bar spans 540 to 795. Command15 spans 1080 to 1695 and HScroll1 spans 1380 to 1635. A QPushButton centres its text vertically. Command14's centre is around 547, and Vol covers 540 to 795, so the bar sits on the caption. Command15's centre is around 1387, and HScroll1 starts at 1380, so the same happens there. I could shrink the bars or move the caption to a separate label. But the comment says these buttons exist only to frame the bars, and I want to keep that design. So I make each frame taller, 780 instead of 615, and nudge its top up a little. Then the text centre lands above the bar, and I drop the bar lower inside the frame.

With the new values, Command14 covers 150 to 930 with its centre near 540, and Vol moves to 660 to 915. Command15 covers 1050 to 1830 with its centre near 1440, and HScroll1 moves to 1560 to 1815. Each bar stays inside its frame with a small bottom margin. The x positions and widths stay the same. The Position frame now reaches 1830, so controls below it and the page's overall height still need a look for overlap. A test should check two things for both pairs: the bar's geometry lies inside its button's geometry, and the bar's top is below the button's vertical centre, so the caption is not covered.